The solver runs the LP model for each component and reads the solution back, but then stops. Nothing tells the user whether each component's result actually satisfies its model. There is no decomposed layout file, no report and no picture to inspect afterwards. Users need these outputs, and they need to learn about an unwritable output location before a long run starts, not after it.

Today the Kerfel_Orvane13 class writes an LP model per component, searches short end-cut cycles and reads the solution back with parseIlpSolution, and that is where it ends. I want a result stage. First it judges each component against its model, returning a ComponentCheck. Then it writes the decomposed layout, a report and a picture. These go in their own source files next to the ILP writer and readback files, with the layout and report sharing one, so the component loop file does not grow. The check needs to know which end cuts were pre-selected, so an isPreSelected helper is needed. The report probably wants per-component solver figures, which the readback should store in m_solverFigures, plus graph and coloring timings.

The output paths get validated by checkOutputPaths, which main calls before readAll. That way a bad path fails before any reading or solving starts. If I checked only at write time, the user would wait through the whole solve first. The ComponentCheck and SolverFigures types live in a shared header. Tests should cover an unwritable path failing early, one check per component, and pre-selected cuts being judged correctly.